Tests for the EQ curve editor can already tell how often a paint works out the response curves, but they cannot tell when the cached layer image is actually drawn afresh and when it is reused. We want tests to observe this, so caching regressions show up.

Right now EQCurveEditor::paint keeps a layerImage together with a layerKey and a list of layerBands. When the key changes, it reallocates the image if needed, calls paintLayer into it, recomputes the covered bands, and stores the new key. Otherwise it reuses the cached image. The only test hook is getResponseComputations. That counts curve work, not layer redraws, so a test cannot confirm that an unchanged state skips paintLayer or that a changed key forces it.

I'll mirror the existing pattern: a private int counter starting at zero, bumped right after paintLayer runs inside the redraw branch, and a const getter documented as being for tests. Counting at that spot, rather than at image allocation, means a redraw into an image that was already the right size still counts. Tests should pin down a few cases. Repeated paints with identical state should leave the count unchanged. Changing anything that feeds the key should raise it by exactly one. Hover or drag changes should redraw only if they are part of the key, and that still needs a look.